The benchmark sources each carry their own copy of the same helpers: a silent user-interaction stub, a peak-memory reading, and the loop that measures raw cipher-with-MAC throughput over 256 MiB. The copies have already begun to drift; the two quiet-interaction stubs answer message boxes differently. I want each helper to exist once, shared by all benchmarks, so the cipher ceiling and memory figures are measured identically everywhere and a fix lands in one place. Benchmark names, the counters they report and their numbers should stay comparable.

Right now this reader-side benchmark file defines its own QuietInteraction, whose presentMessageBox returns kButtonBreak when that button is offered and otherwise the lowest set bit of buttons. It also defines peakMegabytes, which reads ru_maxrss from getrusage and divides by 1024. BM_ZorvDecryptMac256MiB builds a ZorvCipher with a 64-byte key starting 11, 22, 33 and a 16-byte vector starting 1, 2, 3, then walks a 256'000-byte buffer of 0x5A through ZorvDecryptMac until kFileSize is reached, finishes with ZorvMacFinal and calls DoNotOptimize. The writer-side benchmark has the same loop around ZorvEncryptMac and its own copies of the other two helpers, except that its stub answers with just the lowest bit.

I'll move all three into a shared support header under a bench namespace and pull them in with using declarations. For the cipher loop, only the member function differs, and ZorvEncryptMac and ZorvDecryptMac probably share a signature, so a template taking a member-function pointer (RunCipherCeiling) keeps the call direct inside the hot loop, which a runtime flag or std::function would not. Byte accounting and counters stay with each caller. The loop has to stay exactly as it is, including the last piece, which can run past the requested size because the size need not be a multiple of the piece size. Otherwise new numbers won't match old ones.

The two message-box behaviours disagree, so the shared QuietInteraction must be checked to suit both callers. The reader probably depends on Break being preferred. After the move, sys/resource.h is no longer needed here, but unistd.h is still included. A check should confirm both benchmarks still build and keep their names and reported bytes and peak_MB, and that a reader run that raises a message box still ends the same way.